Building the sorted record list on large files is slow because the final ordering runs as one single-threaded sort. It should use the available threads, while the list's order stays exactly the same as today. The large-file test should confirm the order is still correct.

Today buildRecordList orders the distinct texts with one std::sort over `order`. The comparator puts blank-leading texts first, then uses the collation keys, and breaks ties with QString::compare. That makes the order total over distinct texts, so any correct sort gives the same result. That lets me split `order` into slices, one per thread from recordThreads, sort each slice with runInParts, and join neighbouring runs with std::inplace_merge at doubling widths. A parallel std::execution sort is another option, but its support varies, and the runInParts helper already fits this. The comparator has to become a named lambda so both the sort and the merge can use it. The slice bounds come from size·t/sorters, so an odd sorter count, or a single one, still covers every element.

In the large-file test I want to check the order directly, not only the ticked-line map. Each adjacent pair of lines should compare ≤0 under czechSortKey, and when the keys are equal the QString order should break the tie. The test needs the czech_collate header and QCollatorSortKey.